A search reply can hold thousands of entries, and today the whole decoded tree of that reply is built in memory before any of it is handed on. The entries of the reply's large array should reach the caller one by one as they are read. Memory use during a search then stays close to one entry, while the results stay exactly the same as with a full decode.

Today ParseDocument decodes the whole document into a tree. The transport then hands the caller the only copy, and the caller frees the entries as it turns them into records. The peak still comes while the tree is built, and possibly also from the request text and exchange that are held at that moment. I want a second entry point, ParseDocumentStreamed. It takes a member name and two callbacks: begin, called as the array starts, and entry, called per entry. The stream decoder already reads element by element, so I can pass it the stream and track whether it is inside the first param. The member's value is then streamed instead of stored and left as an empty array in the tree. Building a separate parser would duplicate the strictness rules, so I reuse the decoder.

There are edge cases to keep. The member name matches regardless of letter case. A nested "data" member or a later param must not stream. When a struct repeats the member, the tree keeps the last value, so begin has to signal the consumer to discard the entries it already has. If the member is a boolean false, nothing streams. Entries count only if the document ends up ok, with no fault, and the member is still an array, so the caller must hold them provisionally. The transport needs a call overload that takes the stream and decodes only after the exchange is cleared. A test should put the streamed entries back into the tree and compare the result with ParseDocument for each of these cases, also counting how many arrays were begun.